The explorer command ribbon rebuilds itself on every change to the active pane's selection, including each arrow-key step from one row to the next. None of those steps change what the ribbon shows. Rebuilding the ribbon each time is wasted work and can make keyboard navigation sluggish. The ribbon should update only when a selection change actually affects its commands.

Today the constructor connects activePaneSelectionChanged straight to refresh(), so every selection move rebuilds the commands. Inside refresh() the only selection-dependent input I can see is the boolean `selection`, computed as !pane.selectedIDs().empty(). Moving the selection between rows leaves that boolean unchanged, so the rebuild achieves nothing. I want to keep a member recording the value of `selection` the last time refresh() ran. The selection handler then calls refresh() only when emptiness equals that member. Because refresh() sets the member itself, refreshes triggered by other signals, such as activePaneTabsChanged, keep it in step. It starts false, and I should check that the initial state leaves it matching, probably through a refresh in the constructor.

A more detailed cache, for example a hash of the selected IDs, would be unnecessary, since emptiness is all a selection change can alter here. If refresh() later reads more of the selection, this guard has to grow along with it. A test should pin down that moving the selection between non-empty rows does not rebuild the ribbon. It should also check that going from no selection to one, and back, still updates the selection-dependent commands.